The enquiry distribution screen only checks a reply for one or three key fields before filling its order list and order details. A reply that is missing any other column, or the second details table, is accepted and half-filled. Such a reply should be reported as a failed read, and the cards and details already on screen should be left as they are.

In TFrmEnquiryDistribution, LoadOrderList only checks that the list table has DocEntry, and LoadOrderDetail only checks DocEntry, DstbStat and InqStats. Everything else the screen shows is read without any check, and nothing checks Dataset1 of the details reply at all. The solution and purchase rules are moving to declared reply needs that a shared replyHas check tests, so I am declaring the same thing here in DistributionRules. ListNeeds lists the Dataset0 columns the list shows: DocEntry, DocNum, CustName, CarTypeName, VIN, DstbStat, BillType and CmplDate. DetailNeeds lists the part columns in Dataset0 and DocEntry, Name and Value in Dataset1.

I am deliberately not adding more fieldIndex checks inline in the form. A declared list in the rules namespace keeps the form short and can be tested on its own. The form calls replyHas in place of its current checks, and the existing ReadFailure message stays. The header probably needs the ReplyNeeds include and the two declarations. Tests should check three cases. A complete reply passes. A reply missing one column, such as CmplDate, fails. A reply with no Dataset1 fails DetailNeeds.